Some web engines save a download by first writing to the name plus an extra suffix such as ".wkdownload", and only then renaming it to the final name. When the suggested name is long, the final name we reserve fits within the file system's byte limit per name, but that temporary name does not, so the download fails. Reserving a download's name should leave room for whatever suffix the writer adds meanwhile.

Today reserve_download_file on a DownloadFolder calls reserve with part set to false, which loops over unique_download_name(folder, name). That picks a free name capped by name_max_bytes_of(folder.dir()). The inner unique_download_name probably already keeps room for kPartSuffix, since ".part" files share the same reservation path. Nothing lets a caller ask for more room, so a writer that appends its own longer suffix can push the name past the limit. I'll give the folder overload of unique_download_name a spare_bytes argument that lowers the limit passed to the inner function, clamped to zero when spare_bytes reaches the limit. reserve will thread it through every attempt. reserve_download_file takes a suffix_bytes argument and passes only the part beyond kPartSuffix.size(), because that much is probably covered already. A suffix no longer than ".part" then costs nothing extra. Defaults of zero keep reserve_part_file and the other callers as they are. The path overload of reserve_download_file keeps its signature.

The header comments need the same wording. The download request handler probably has to carry the engine's suffix length down to this call, which still needs a look. A test should request a name of many multibyte characters plus ".pdf" with the ".wkdownload" length, and check that it is cut on a character boundary to exactly the shorter stem while the extension survives.